The macOS app's main window reaches its first frame later than it should. The preloaded first-frame views still stall on the engine's loading thread while QML modules and their plugins get set up. The first frame should appear without those stalls, so launch feels fast.

Right now MacOSVpnApp only offers firstFrameViews(). preloading() hands those views to ScreenLoader::preload, which compiles them on the engine's loading thread. When that thread meets a module whose plugin has to be set up on the engine's own thread, it waits until the main thread next turns to it. Meanwhile the main thread is busy building the container in registeredContainer, so the compile sits idle. The fix is to import every module the views use up front on the main thread, before preloading.

For that I need a second static list, firstFrameModules(), declared next to firstFrameViews(). It has to cover QtQuick, Controls, Layouts, Templates and Window, plus RouterModifier, Varnhold and Varnhold.Resources. The tricky entry is the style's own impl module. Controls pulls it in through the active style, so I build that name from QQuickStyle::name() and do not hardcode it. If a module is left off the list, startup probably just falls back to the old wait rather than breaking. A test should check that the list resolves, meaning the importer reports no errors under the active style.